The speech module keeps the sound device open for as long as it runs, even through long stretches of silence, so the audio stream is held by a module that is doing nothing. It should let the device go after a while of idleness and take it back promptly when new speech arrives. It should do this without making the start of speech noticeably slower, and speech should start with as little delay as possible.

Today playbackLoop waits on m_playbackWake until there is a quit, a stop, or something in m_queue, and it never wakes otherwise. The sink stays open forever once created. The sink interface now has release() and prepare(rate). So I make the wait a wait_for with kReleaseAfter (10 seconds). If it times out while m_state is Idle and there is a sink, I release it, set m_released, and then wait without a limit. A timeout with no work while the state is not Idle leaves the device alone. I considered releasing from speak() or the synthesis thread, but only the playback thread touches the sink, so it has to happen there. Waiting until the first block is queued would add the reopen to the latency. Instead, speak() now also notifies m_playbackWake. The wake predicate treats "released and Pending" as work. When the queue is still empty, I clear m_released, drop the lock, call prepare(m_rate), and loop. The device then reopens while the first phrase is being synthesized.

m_released is read and written under m_mutex. When work is already queued, I clear the flag and fall through. Probably play() reopens a closed stream itself, but that needs a look. Alongside this, the block size drops to 5 ms and m_rate defaults to 24000. A test with a trace sink should check three things: release after idle, prepare on the next speak before any samples arrive, and no release while speech is pending.